The "orvane-cli programs" command builds its list of installed programs by reading the registry's uninstall items on its own, apart from the uninstall window. Both should get the program list from one shared source, so the CLI always prints what the uninstall manager shows.

Today RunProgramsCommand calls UninstallPrograms(ReadUninstallItems(*ports.registry)) directly. That is the same pipeline CUninstallRows::Reload used, copied into two places. The uninstall flow is now being moved behind UninstallManager in engine/uninstall_manager.h. CUninstallRows holds a reference to a manager and calls Programs() and Uninstall(), and the engine exposes the manager through Uninstall(). If the CLI keeps its own copy, the two views can drift whenever the filtering or merging of Uninstall keys changes.

So I construct UninstallManager(ports) locally in the command and call Programs(). I include the engine header in place of tools/uninstall_items.h. I don't reach for the engine singleton, because the command already receives Ports and only needs a read. A temporary manager built from the same ports is enough and keeps the CLI light. The output loop, including the JSON brackets, stays as it is.

A test should check that the programs listed by the CLI match the order and content of CUninstallRows::Rows() after Reload() on the same fake registry.